Reports and screens are slow because every statement is translated again from scratch each time. Within one snapshot, a report also runs the same read-only lookups over and over, once per day. Identical texts should reuse their earlier work, and repeated plain reads inside an open snapshot should reuse the rows they already returned. Results must not change.

Today Execute calls translateAccessSql for every statement that isn't rewritten, and it asks tableColumns for each table every time. Inside a snapshot, only rewritten statements that carry allAnswers get their answers reused, through snapshotReads_. A report asks the same lookup text for every day, so on one snapshot it pays for the same translation and the same round trip many times. I plan to keep translations by the original text, bounded at kMostTranslations and cleared wholesale once that is reached. They are dropped through a new forgetTables, which must now replace the bare columnCache_.clear() in schemaChanged, setColumnCollation and setRowOrder, because collations and row order affect the translation too. If a table has no columns now, I don't keep that translation, since another program may create the table later.

For rows, I keep snapshotAnswers_ keyed by statement text, limited to kMostSnapshotAnswers entries and kLargestSnapshotAnswer rows each. I only use it when the statement is not rewritten, is a SELECT, doesn't write a watched table, and runs in a snapshot inside a transaction. The SELECT must also pass sameRowsOnSnapshot, whose verdict is cached per translated text: no clocks, no catalogue names, and only calls to known pure functions or fold. Any statement that isn't a read must drop both snapshot caches, and ending the snapshot must too. Tests should pin that an intervening write invalidates the cache, that CURRENT_DATE reads are never reused, and that changing a collation alters the next translation.